Exports and previews now put GS1 element strings into symbols in bracket form, e.g. "[01]80614141123458[21]6789", so they can be encoded as real GS1 symbols. The human-readable caption under the code in exported SVG and PDF files, and in raster scenes, currently prints that raw bracket text. People expect the familiar parenthesised form, "(01)80614141123458(21)6789". Captions should show that form. Non-GS1 payloads should appear unchanged.

The export paths in sceneWith, exportSvg and exportPdf all build the caption with LabelCaption::hri(config.data). That was fine while the payload was plain text, or while GS1-128 carried parentheses directly. The combined label now stores the 1D data as "[01]…[21]…" with gs1 set. The brackets are encoding syntax, not something a reader should see under the bars, so using config.data for the caption leaks them into SVG, PDF and raster output.

EncodeConfig now offers shownText(), which delegates to shownPayload(data, gs1). I'll caption from that rather than converting brackets locally in each caller. That keeps one rule for turning an element string into the readable form, and it leaves non-GS1 text as is, since gs1 defaults to false. The preview pane needs the same switch, in its single, combined and batch builders, so the on-screen caption matches the export. Tests should pin that a GS1 config's shownText() gives the parenthesised string while data stays bracketed, as the combined-label test now does. It would probably also be worth checking that the SVG and PDF output contains the parenthesised caption.